When a run is kept and read back, only the folders needed for the lists and the largest folders come along, so the folder tree of that run cannot be shown again. Every folder, with its own files, needs to survive the round trip, just as it does for a live walk.

Today FileLists holds the folder records and the targets, and addTarget records the largest folders below a root. When the archive writes the lists, it keeps only the folders that files or targets need. Nothing tells it or its readers that every folder of the run is present with its own contents. I want a flag, m_wholeTree, that says the lists carry the whole tree. It is set when a target is added, cleared in clear(), and traded in swap() so that a run read aside keeps it when it takes the place of the one on show. Forgetting swap or clear would leave a stale flag after loading or resetting.

The writer, when the flag is set, keeps every folder and writes each folder's own files, bytes, allocated space and largest files. It bumps the format to 4. The reader side still needs a look, so that it restores the flag and the contents and still reads older archives. A test should check that addTarget sets the flag, clear() resets it, swap() exchanges it, and an archive round trip keeps the flag and the folder contents.